Which key does what is spread across the program as scattered key comparisons. The side window's Escape-to-close is one of them. Every screen and window should take its keys from one shared table. That way the bindings stay consistent, are easy to find, and can be checked in a single place.

The side-window helper builds the window on first use, sets WA_DeleteOnClose and hooks a single QShortcut on Qt::Key_Escape to QWidget::close. Escape is hard-coded here in the same way the intro, picture buttons and main-window steering hard-code their own key lists. A change to bindings therefore means hunting through each file. The key table gives each place an Ort and each meaning an Aktion. For this helper I ask tasten::tastenFuer(Ort::Seitenfenster, Aktion::Schliessen) and connect one shortcut per key it returns, since a meaning may map to several keys.

I keep QShortcut rather than handling keys through tasten::aktion on a key event. The window here is a generic F, so I would otherwise have to override its keyPressEvent. The shortcuts are still made only on creation, never when the window is merely raised, so nothing gets duplicated. A test should pin down that the table lists Escape for closing a side window and that pressing it closes the window.